Two lines in the directory search code run past the project's line-length limit: the return in Matches and the error check in HostSearchFirst. The file should be brought into line with the formatter's style, with no change in behaviour, so that reformatting the tree no longer produces churn here.

Matches returns true when the pattern fits either the long Name or, if one exists, the ShortName. HostSearchFirst picks FindDirectoryNames for a plain pattern and ReadDirectoryNames otherwise, then returns early on a nonzero error. Both are written as single lines that are longer than the column limit the formatter enforces, probably. The fix is purely a matter of layout. I break the return after the logical or, and I break the if-initializer after the equals sign. Each condition stays exactly as it is, including the short-circuit order and the empty check on ShortName. I could pull the ternary out into a separate variable, but that would be a real code change in something meant to be formatting only.

The test file also has a long initializer list of file names, and it gets reflowed into aligned columns in the same pass. Its contents do not change. No new test is needed. The existing DirectoryNames test, which checks that a plain-name search agrees with a search of the whole directory, should still pass untouched.